The minimum-deviation clock search in recover_clock runs only in scalar code, even on processors that have AVX2. We want its passes to use AVX2 lanes when the CPU and operating system support them, and to keep working correctly on machines that lack AVX2.

This file already wraps cpuid, has_cpuid and xgetbv, along with the MXCSR accessors, but nothing here answers whether AVX2 is usable. The clock search needs that answer at runtime so it can choose lanes or scalar code. A CPUID bit alone does not settle it. Leaf 7 must exist, which means checking cpuid(0).eax against 7 first. OSXSAVE (bit 27 of leaf 1 ecx) must be set before calling xgetbv is allowed. The OS must also save XMM and YMM state, so XCR0 bits 1 and 2 (mask 0x6) must both be set. Before that, I read AVX2 from bit 5 of leaf-7 subleaf 0 ebx. Each check returns false early, so no instruction runs where it would fault.

The search also gets a g_clock_lanes hook so tests can force the scalar path on AVX2 hardware. The lane and scalar passes should then agree on the sign of each step under every ClockSelection mode, now including the new predicted one. The caller probably ought to cache has_avx2 rather than run cpuid on every pass; that still needs a look.